Today, searching a port, installing a device or running a quick scan identifies devices through the connection's own live configuration and port. That breaks a connected device: polling is stopped, the live configuration is overwritten with whatever answered last, the port's settings are replaced, and afterwards the port is closed. Users should be able to search, install and quick-scan while a device stays connected, on the same port or another one, without losing that connection. A missing definition file should be reported clearly. An empty quick scan should say that no devices were found.

Right now every identification path goes through Identify(address), which writes into the live configuration. SearchRange applies the port's settings to the network's Port, calls SearchAddress for each address, and closes the port at the end. InstallDevice applies the device's port settings, identifies it, marks it installed, then always closes the port and makes the live configuration forget the device. The quick scan on the connection screen does the same by hand: it stops the kernel queue, calls ApplyPortSettings and OpenPort, runs Identify, reads DeviceCfg's tag and finally calls Port->Close(). RecordIdentifiedDevice and MarkInstalled read tag, version, serial and model from the live configuration. When a device is connected, all of this replaces its configuration and port settings and closes its port.

The cause is that "identify a device" and "connect to a device" are one operation on one object. I want a scan session that sits beside the connection. BeginScan(portName) stops the kernel queue and picks a port. If the connection is on that port, it reuses the open port, its settings, the live configuration and the health reader unchanged. If the connection is on a different port, it builds a temporary TqnModbusPort with portName's settings. With no connection at all, it puts portName's settings on the network's own port. IdentifyScratch(address, scratch) fills a fresh TqnDeviceCfg. Only the address and register types come from the scratch; the live configuration is not touched. EndScan closes the port unless it belongs to the connection, and restarts the queue only when something is connected. RecordIdentifiedDevice and MarkInstalled then take the identity explicitly, so they can record what was read from that particular device.

Another option is to save and restore the live configuration around each scan. That is fragile: a failed or interrupted identification would leave half-written state, and a second physical port could not be scanned while the first stays connected. To support the temporary-port case, I'm pulling the settings code out of ApplyPortSettings into configurePort(port, lineIndex), which answers the device path. OpenPort becomes openPort(port, devicePath), so both work on any port. ApplyPortSettings also remembers m_appliedPort, and BeginScan can then tell whether the connection sits on the scan's port. Connected() decides whether to restart the queue.

Edge cases. An unsupported firmware should answer true with scratch.Version set to the text the device gave and an empty DefinitionFile. Install then records that version text instead of failing. A supported device whose definition file is missing should set m_definitionError ("Device definition file (...) not found!"), so the caller can tell the user. The quick scan shows it with TqnNotifyUser, and the error is cleared otherwise. If BeginScan fails to open the port, nothing is begun and EndScan must not run; openError() carries the reason. A scan that the user stops and that found nothing should still say "Search complete.", not "no devices found". The connection screen's closeEvent should refuse with an explanation rather than silently ignoring the close while a scan stops.

Other changes: the connection screen's quick scan moves to BeginScan, IdentifyScratch and EndScan, drops its own StopQueue and Close calls, and counts what it finds. The serial number is only read when the definition names it. Callers of RecordIdentifiedDevice and MarkInstalled need the new identity argument, and InstallDevice and SearchRange need rewriting around the scan.

Tests should pin down the following. With a simulated device connected, a search or quick scan on the same port leaves DeviceCfg, the port's open state and its settings unchanged, and polling resumes afterwards. A scan on another port leaves the connection's port open. Install records the unsupported-firmware version text. A missing definition yields definitionError(). With no connection, EndScan closes the network port. The monitor and health screens are probably worth a check too, to confirm the health reader keeps getting polled values after a scan.